In a ladder program, the I/O status names dialog does not show what is actually in the ladder. Inputs and outputs should come from the operands of contacts and coils. Function block outputs should be listed by each function block's own number, and contacts and coils should not appear among them. Pressing OK on any entry the list shows must be accepted without an error box and must give back that block's number. This matters because a user picking a name from the dialog should never be able to choose something the dialog then rejects or maps to the wrong point.

CIOSN fills its item combo according to the type chosen in IDC_IOSN_TYPE, and OK turns the selected text back into a number in m_nNumber. That fits diagrams well enough, where every block's m_nNumber is its identity. A ladder document is different. A contact such as BT_MAKE names an I/O point through m_nOperand, while a function block such as BT_AND keeps its own m_nNumber above NUM_FUNCTION_BLOCK. The dialog probably treats every ladder block the same way. If so, the function block list picks up contacts and coils, or shows numbers that do not lead back to a real function block, and OK on such an entry either pops a message box or stores the wrong number.

My fix is to make the list-building path aware of DOC_TYPE_LAD. Inputs and outputs come from the operands of contacts and coils. The function block type lists only blocks whose m_nNumber is in the function block range, each formatted as B followed by its number less NUM_FUNCTION_BLOCK. I considered loosening only the OK validation for ladder documents. That would keep two separate ideas of what counts as valid, and they could drift apart. It is better for OK to resolve exactly the entries the list produced, so anything shown can be accepted.

There are edge cases to handle. Several contacts can share an operand, so the input list should show each point once. A contact or coil with no operand set should not produce an entry. A coil must not turn up as a function block just because it is a block object. The non-ladder path should behave as it does today, and I still need to check that the diagram tests keep passing.

The test builds a ladder with one make contact on NUM_INPUT + 33 and one AND block. It drives the dialog through a hook, selecting type 0 and then type 5 and reading back the combo entries each time. It checks that the inputs are exactly I101. It checks that every function block entry resolves, through IoNumberOfEntry and FindBlockByNumber, to a block numbered at or above NUM_FUNCTION_BLOCK, and that the AND block's entry is present. It then selects that entry, sends OK, and requires IDOK, no message boxes, and m_nNumber equal to the AND block's number. The search over the entries uses std::ranges::find_if, so the test file needs the algorithm header.